Aggregating over a collection by columns is slow when the aggregate has to read values. Today the whole-block fast path only covers pure counts with a filter answer. When a sum-style aggregate reads values, every record goes through the per-record path, even when the filter columns decide the block and the value column holds every kept value as an integer. Such blocks should be folded in one step, and the result must not change.

Right now `walk_block` takes its shortcut only when there are filter answers, nothing is read and there is no `entity_type`. It tallies `undecided` and `holds` from the answer bytes and adds `holds` to `kept` when nothing is undecided. A block with no answers, which means every record is kept, and any block where `reads` is set both fall through to the per-record walk. That walk calls `values->add` with a record thunk for each position, even when the value column already has the number.

I want to widen the gate. First I compute `undecided` and `holds`. With no answers, `holds` defaults to `len` and `undecided` to zero. Then, when nothing is undecided and there is no `entity_type`, a block that needs no reads just adds `holds`. A block that does need reads asks the value column to add every kept value in one batch. I add `add_integers` to `ValueColumn`. It takes a keep predicate, collects integers into a stack buffer of `ColumnFilter::kBlock`, and hands them to `DecimalFold::add_integers`. It gives up as soon as any kept value is not an integer: either a kind other than `NumberColumn::kInteger`, or a quantity that `DecimalFold::whole` rejects. Because it bails out before folding anything, the fold stays untouched and the slow path still sees every record exactly once. I keep the all-or-nothing approach rather than mixing fast and slow records within a block, because it keeps the ordering and the bookkeeping simple.

Edge cases to keep in mind: a column with neither `kinds_` nor `quantities_` returns false at once. `len` must not exceed `kBlock`. The new path dereferences `values` when reads happen, so I should probably check that `values` is non-null whenever `reads` is set. Tests should compare sums over all-integer blocks, over blocks mixing in decimals or non-integers, and over unfiltered blocks against the per-record result.